The network layer can send a POST body, but it cannot attach extra request headers to a POST, and it has no way to send ordered name/value fields as an application/x-www-form-urlencoded body. Sign-in work, probably token requests, needs both, with the same header checks that downloads already get.

Right now `perform` accepts custom headers only through an `HttpDownload`. It checks each name and value: names must be non-empty with no colon, and both must pass `header_safe`. It then adds them before the Content-Type line. A POST has no way to pass headers at all. Faking an `HttpDownload` for a POST would mix in download semantics. Instead I give `perform` a general `extra` header pointer and point it at the download's headers when there is a download. That way one path does the checking and adding. Because the arguments are positional, every caller of `perform` that passes a download has to change. `http_download` does, and the other existing callers probably need a look as well.

On top of that sits a header-taking `http_post` overload, plus form encoding. `percent_encode` follows RFC 3986. It leaves only letters, digits and "-._~" alone. Every other byte becomes an uppercase hex escape, reading the byte as unsigned so high bytes encode correctly, and a space becomes %20 rather than "+". `form_body` keeps field order, joins pairs with "&", and yields an empty body when there are no fields. Tests should pin down these cases: unreserved text passes through unchanged, space, "&", "=" and a UTF-8 byte get escaped, fields keep their order when joined, and a bad header on a POST throws `ValueError`.